When a save is interrupted, the roll-back puts the Data folder back from the journal. Today it trusts anything that merely looks plausible. A data file edited by something else after the save can be overwritten. A file the save created can be removed even though its contents are no longer the save's. A file with a second hard link carries the roll-back to another name. Any regular file ending in the set-aside suffix gets deleted. The roll-back should act only on files that are still as the save left them, and refuse otherwise.

Today `OpenForUndo` checks only two things before writing a touched file back to its old images. The entry must be a regular file, and it must not be shorter than its old length. `SameBytes` then decides whether anything needs doing. `CheckStep` checks only the kind of the entry, and for a created file it returns Remove whatever the file holds. So a file appended to or rewritten by another program after the crash passes, and the roll-back clobbers that program's work. A hard-linked data file passes as well, so undoing it writes through to whatever else shares the inode. `RemoveSetAside` unlinks every regular file matching the deleting-suffix pattern, not only names a save could have produced.

The journal needs to say more for the roll-back to tell "left by the save" from "changed since". The new QBJ3 format carries each file's new length, a sum for each record write, and a length and sum for each created file. With that, I can check a touched file in three ways. Its length must lie between the old and new lengths. Each written place must hold either its old image or bytes matching one of the sums written there. At most one record across the whole save may match neither, because a crash or failed write can cut short only one write. That is why the torn count is shared across files rather than kept per file. A created file may be shorter than what the save meant to write, but if it is full length its sum must match. Comparing against sums rather than full copies keeps the journal small. The same FNV hash, exposed as `Sum`, serves both the journal's own check and these.

I group writes by offset into places. Several writes to one offset keep all their sums and the longest length. A place past the current end is skipped. A place straddling the end compares only the present bytes, so a cut tail counts as the one torn record. It also means `SameBytes` has to become a reader that returns what is there, not just a yes or no. Journals from before the sums still have to roll back, so when `j.sums` is false I keep only the old "not shorter than the old length" test. That case now reports "was changed after the save" like the rest.

Hard links get their own refusal. I put it together with the regular-file check in one helper that both the touched files and the step targets use. `CheckStep` switches to `lstat` so a missing entry is told apart from an unreadable one. I also move the step checks inside the `try` of `RollBack`, so their errors get the `before` prefix and every check happens before anything is written. For set-aside removal I require `SetAsideName`, so only names a save could have made are removed.

The writing side must match. It should name only files the roll-back will accept, and refuse to rename or set aside a file that is not a plain single-link regular file. Otherwise a save could produce a journal its own roll-back rejects. The journal encoding, its size bound and the open flags for data files probably need a look alongside this.

Tests should cover each case:
- A file edited inside a written record after the save is refused, while one record cut short at the end is accepted.
- Two torn records, even in different files, are refused.
- A hard-linked data file is refused, and so is a created file whose full-length contents differ.
- A short created file is removed.
- A suffix-matching file that is not a valid set-aside name is left alone.
- A QBJ2 journal still rolls back.